A qr_decode call whose frames array is very large but entirely valid uses far more memory than it should. Every frame that passes checking is kept as a full JSON object with four named members until decoding runs. With hundreds of thousands of frames on a request line of tens of megabytes, that is hundreds of bytes per frame held at once. Valid frames should be kept in a much smaller form so that such a request still decodes and returns its answer, as the other long-line requests do.

Right now checked_elements builds one json value per element, using known_members for objects and build_kind otherwise. It runs the tool's check_element on each one and keeps the value in the elements array. For qr_decode that value is a json object holding index, total, crc32 and chunk_hex. qr_decode_tool later runs read_frame over each of those objects to build its OpticalFrame list. The cost of a checked frame is the nlohmann object: a map node per member plus key strings. It is far more than the few dozen bytes of data it carries.

I plan to add an optional compact_element hook to Tool. checked_elements calls it only after check_element succeeds and replaces the stored item with the result. For qr_decode, compact_frame runs read_frame on the already-checked item, so it cannot throw there, and the index 0 it passes does not matter. It packs index and total (8 bytes each) and crc32 (4 bytes) in native byte order into a json binary value, with the chunk's hex digits after them. Native order is fine because the bytes never leave the process, and JSON text can never produce a binary value, so any binary item must have come from this path. I still need to confirm the memcpy widths match the OpticalFrame field types. Keeping a binary json rather than a separate struct means the elements array and its later consumers keep their shape. qr_decode_tool then decodes binary items with frame_from_compact and other items with read_frame. chunk_hex stays a string_view into the binary's storage, which lives in arguments for the whole decode, just as the text of an object did before.

The long-line test should send 700,000 valid frames, each with an empty chunk and the same total, and pin down that the tool returns structuredContent with an empty payload and payload_hex. That exercises both the compact path and the zero-length chunk edge.